When SPIN throws the echo on while the DELAY switch on the echo panel had it off, the panel keeps showing the echo as off: the switch stays unlit and the section stays dimmed, even though the echo is playing. The next click on DELAY then turns the echo on again (it already is) instead of off. The echo panel should show the echo as it really is the moment SPIN switches it on, whether SPIN comes from its pad, its key or a learned MIDI controller, and one click on DELAY should then switch it off.

Today the DelayPanel sets delayToggle's state and its dimming in several places. setUpButtons reads delay->enabled into the toggle and calls setEnabledLook. The onClick handler writes the toggle into delay->enabled and dims from the toggle's state. refreshFromEngine updates delayToggle through its table of toggles, and resetToDefault sets it to true by hand. setEnabledLook only sets alpha, so the lit switch and the bright section are kept in step by each caller separately. When the compact echo block in the siren section (MiniDelayControls::switchEchoOn) sets delay->enabled to true, nothing tells the panel. Its switch stays off, so the next click flips it to on, which writes true again.

I want one routine on the panel that reads delay->enabled and sets both the toggle state (without notification) and the alpha from it. That is showEchoSwitch, and it replaces setEnabledLook. I make it public so the editor can call it. Every place that showed the switch uses it, and I drop delayToggle from refreshFromEngine's table so the switch has a single source. On the mini block I add an onEchoSwitched callback, fired from switchEchoOn and from its own on button. The editor wires that callback to delayPanel->showEchoSwitch when miniDelay exists. I prefer this over polling in the panel's timer because the update is immediate and goes through the block that changes the echo. It may be worth checking whether other paths set enabled directly.

The test should cover the echo both on and switched off, and each SPIN gesture: pad, key and learned CC. Each SPIN press should leave enabled true, the toggle lit and alpha at 1. That should still hold after release, a tick and a panel timer callback. A single DELAY click should then switch the echo off.